Securing or unsecuring a digitally signed PDF rewrites it, and that silently invalidates its signatures. Signed sources should be left unwritten and reported as skipped, which makes the run exit with status 1. Other files in the run are still written. Users who accept the loss of the signatures can pass --allow-signed to have signed files written as well.

Right now Process::processItem decides only on unlockFailed and isOpen. If the password worked and copying is allowed, it goes straight to computing the output path and rewriting the file, whether or not the document is signed. I want a check ahead of that branch. It applies when the document opened, isOpen is false, and document->isDigitallySigned() is true. In that case the record gets a signed status and nothing is written, unless the PDF settings ask for signed documents to be rewritten. Because the settings object and its pdfSettings() may be null, a missing setting should count as "keep signed". A document we could not unlock never reaches this check, so it is still treated as it is today.

Other parts need to change too. The CLI needs an allowSigned option that is set into the PDF settings. It should be accepted only by the writing commands, so `list` rejects it with usage exit 2. The usage text must document it. The status constant's message must match the test text exactly. The test should check three things: a signed file is skipped with exit 1 while the plain file is written, --allow-signed writes the signed file, and `list` refuses the option.